Host-facing parameter names are built inside getParameterName with their own per-group rules, so they can drift from the names shown elsewhere in the plugin. The host should see the same display name, plus a channel suffix only for rows that are duplicated per channel.

Right now getParameterName switches on table.group(row). Mixer rows go through mixerParameterName on the numeric nameCode. Controller rows use the nameCode text, or "MIDI " plus paramIndex if it is empty. Both of those get " Ch." plus channel+1 appended. Global rows go through globalParameterName, and any other group falls through to the placeholder "N -00". So the naming logic sits inside this host callback. Any other place that needs a display name has to repeat it, and the placeholder for unknown groups means nothing to anyone.

I want one naming rule, parameterDisplayName(table, row), that this function shares. The function itself then only decides whether to add the channel suffix. Mixer and controller rows exist once per channel, so they keep " Ch.N" so the host can tell the copies apart. Everything else, global included, gets the plain name. Whatever parameterDisplayName returns for unknown groups now reaches the host in place of "N -00", so that helper needs a look. The helper probably has to keep the empty-controller-name fallback to "MIDI <index>".

A test should check these cases:
- a mixer row and a controller row get the channel suffix, with a 1-based number;
- a controller row with no name shows "MIDI n";
- global names are unchanged.